The model container accepts infinity and NaN in node and edge loads, node and edge constraints, polygon physics, dragged node positions and new polygon vertices. Those values are later written as text no reader accepts, so the record is silently lost. Non-finite values should be refused at entry: setters report stBadNumber, and node moves and vertex additions report stRejected. In every refused case the model stays unchanged.

Today SetNodeLoads, SetEdgeLoads, SetNodeConstraints, SetEdgeConstraints and SetPolygonPhysics check only the index or polygon number and then store whatever doubles they get. MoveNode rejects only a bad index, and AddPolygonVertex checks nothing about x or y before it runs its crossing tests. A NaN or infinity therefore lands in the model and spoils the saved output. The fix belongs where values enter the model, not in the writer. A writer-side check could only drop or distort data after the fact, while a check at entry tells the caller at once.

I'll add a small helper in the anonymous namespace that takes an initializer_list and returns false if any value fails std::isfinite. Each setter calls it right after its index check and before any write. That ordering matters for SetNodeConstraints and SetEdgeConstraints, which also store the code: a refused call must not half-update the record. The two geometric editors return stRejected, to stay within their documented return codes, and the header comments get updated to match. The test should feed one of NaN, +inf or -inf to each entry point and check the return codes. It should then confirm the node count is still 4, the constraint code is still 0, there is no linear Z load, and the default eModulus of 210000 is untouched.